The test harness that drives the office process sends SIGCONT and SIGKILL to the office's process group using a stored group id, even after the start program may already have been reaped. By then the id can belong to an unrelated process group, so the test could stop or kill processes it never started. Signals should only reach the office's group while it still exists as ours. A stale comment on the user-step helper should also describe its real return contract.

Right now end_group sends SIGCONT and SIGKILL to -group_ whenever group_ is positive, and only afterwards waits on proc_. The scenario code also sends SIGCONT to -office.group() directly after a run that may have given up. None of these calls check whether the start program is still alive. Once QProcess has reaped the leader, the group id is free for reuse, and a signal to it could land on some other group. The guard I want is "proc_ is not NotRunning": while QProcess has not reaped the child, its pid, and so the group id, cannot be recycled. I am putting that check and the kill into one helper, signal(int), and routing both end_group and the scenario's SIGCONT through it, so no code path signals the raw group id anymore. One edge case: if the leader has exited but other members of the group are still alive, they will not be signalled. I accept that, because signalling a group that might be someone else's is worse. end_group still clears group_ and waits up to 30000 ms afterwards.

I am also dropping the QRegularExpression include, which this file probably no longer uses; I still need to check that. The comment on user() talks about an empty optional, but the function returns bool and fills an output string, so I am rewriting it. For a test, after the office process has finished, signal should send nothing, and scenario runs should still end cleanly.